The step that joins the wrapped end of a heading's title into the heading works outside the arbiter. It sets the line's type itself and returns a flag that its caller uses to stop the analysis, so its decision never passes through the rounds where detectors propose and the arbiter decides. The other open-coded steps have the same problem. I want this join to be an ordinary detector in the Bullets round. It should propose that the line be emptied into the heading, and the join should still end the line's analysis. The lines that get joined must not change.

Today `LineAnalyser::JoinIntoHeading` is a non-const member that returns a bool. It runs its checks in order. The line must be untyped, with a line above it that is not a header null. The effective line must exist and be of a type `IsJoinedIntoType` accepts. That line must not end in a dot-leader page number and must have a second column. The indent must sit within one column of that column, unless it is a wrapped title tail. It then walks up past ignored lines to the heading and honours the analysis pass and `noJoin`. Finally it calls `JoinInto` and `SetType(kTypeNull, LineRule::JoinedIntoHeading)` and returns true. That last call is the problem: the verdict is written straight onto the line, and the caller needs the true to know the analysis is over. The code-source step (`OpenCode`, via `Decide` and `JoinBlankLinesToCode`) and the drawing opening already have to become proposers, so the heading join is the odd one out.

My plan is to make it a const detector that takes a `Proposer`. It will return nothing, and where it used to set the type it will propose `Verdict().Type(kTypeNull, LineRule::JoinedIntoHeading)` on `line_`. I am not keeping the bool and wrapping it in a proposal at the call site. That would keep the early-return coupling I want rid of. The round description should say that a join here ends the line's analysis, so that ending belongs to the arbiter, not to a return value. `JoinInto` still moves the text into the heading before the proposal. This is acceptable because the text belongs to `heading` and `line_`, not to the analyser's own state, but I should check that nothing reads the line's text between the proposal and the decision.

I am lifting the gate "effective line exists and is a joined-into type" out of the body. `IsJoinedIntoType` moves to the header as a `constexpr` function, so the round's cheap guard can use it before calling in. This is the same shape as the new inline `OpenCode` guard in front of `OpenSource`, and it keeps the common case cheap. There is one hazard. The body dereferences `effective_` right away in `EndsInDotLeaderPageNumber(View(*effective_))`, and that is safe only if every caller applies the guard. I need to wire the guard wherever the Bullets round calls this detector. The old bool caller also has to go, and I should confirm that nothing else relied on the true return.

The behaviour to keep includes the following. In the analysis pass, the `joinedLines` statistic for the heading's level is still counted and nothing is proposed. A level whose recognised heading has `noJoin` set still refuses the join. A contents entry ending in its page number stays whole. Text one column short of a non-contents heading's column is still refused unless it starts in lower case or both lines are in capitals. Null and ignored effective lines still refuse outside the title-tail and contents cases.

Tests should pin down a numbered title wrapped onto the next line, which should be emptied into the heading with the `JoinedIntoHeading` rule. Nothing after the join should retype that line. A contents entry such as "Footnotes ..... 179" under a longer entry should stay its own line. A `noJoin` level should leave the line alone. The analysis pass should increment the count without joining. A run of the whole suite should show no change in output.